When a take is blocked waiting for its own ad fetch, the fetch's arrival report is queued to the main thread as soon as the reply lands. The ad manager can then take the freshly cached unit before the waiting take has chosen. When the reply held only one unit, the host also hears "no ads" (104) right after an ad was delivered. The waiting take should always get the unit from its own fetch. The manager should hear of that fetch only after the take has chosen, and not at all when the take used the reply's last unit.

Today notifyAdDidLoad and notifyRequestFailed both call fetchReported first. That wakes the waiting take through loadAdCondition_ when the fetchId matches waitingFetchId_. Each then dispatch_asyncs its manager callback to the main queue independently. Nothing orders that callback after the take's choice, so the main loop running right after the reply can call adsAvailableForSpaceViewContainerTimeout. Through the manager, that takes the unit the woken take was about to read from the cache. If it is the last unit, the take finds nothing. Or the take wins, and the manager's check of validatedCacheCountForKey later reads zero and reports 104.

I'll give fetchReported a second argument: the manager's part of the report as a closure, or nullptr when there is none. Under the lock, if this is the waiting take's own fetch, it stores the closure in a new member, heldReport_. Otherwise it dispatches the closure to the main queue right after unlocking. Deciding under the same lock that checks waitingFetchId_ matters. If the check ran separately and the dispatch happened outside it, the take could stop waiting in between.

The early-return paths change too. That covers timeout missing, timeout equal to 1, or no key. Previously they signalled the take and returned. Now they call fetchReported with nullptr, so the take is still woken and nothing is queued. The key check moves up next to the timeout check so this is a single exit.

On the take's side, in adUnitForKeyViewContainerCacheRetrievalPolicyError, I move heldReport_ out under the lock while clearing waitingFetchId_, and read the cache after unlocking. The held report is dispatched only if the take got no unit or units remain for the key. A leftover unit is reported as before. A reply fully consumed by the take stays silent. The header needs the new signature and the member, and the source file needs dispatch.h.

A test should serve one unit, then two units, to a waiting take. It drains the main queue, joins the take and drains again. It should check that the take holds "g1" and the key's count is zero in both cases. It should also check that 104 is heard zero times in the first case and once in the second, which is the manager's failed take of the leftover unit.